The row-reduction step in `eliminate` repeats itself. The fast path, where the pivot row reduces cleanly to single precision, writes out its own loop over the rows below the pivot. That loop duplicates the step bookkeeping, factor read and hook call already found in `reduceRowsBelow`. The two fallback branches also differ only in where they read the pivot value. I want one copy of the per-row step recording, with each path saying only how a row is reduced. Behaviour, step order and failure points must stay exactly as they are.

Today `reduceRowsBelow` takes a function that gives the pivot value at a column. It loops over rows i+1 to equations, and for each row it begins a subtract step, reads the factor with `readSingle(i, r)`, reports it through `hook->operand`, and then does a fixed column loop of read, subtract and write in single precision. The fast path, taken when `rowReads` holds and `reducesToSingle` succeeds, can't use that lambda because it calls `cells.subtractRow(r, reducedPivotRow, factor)` in place of the column loop. So it copies the whole outer loop with the begin, factor and operand lines. The two slow branches pass lambdas that differ only in reading `pivotRow[c]` or `cells.read(c, i)`.

The parameterisation is at the wrong level. I'll make `reduceRowsBelow` take a callable of (row, factor) that does the subtraction, so the step recording exists once. The fast path passes a lambda around `subtractRow`. The slow paths merge into one lambda that keeps the column loop and picks the pivot source with `rowReads ?` inside it. That test runs per cell, but it is cheap beside the string reads, and it removes a branch. The source of each pivot value, and so where an out-of-range value or unreadable cell throws, is the same as before, so the comment on the merged branch covers both cases.

The order matters for replay. `begin`, then the factor read, then `operand`, then the subtraction, then `done` must keep that sequence so `ReplayStop` still stops at the same step. A test should record the steps and final grid for a system that takes the fast path and one that falls back, and check both are unchanged. It should also check that an out-of-range cell still fails at the same step.